The right mouse button now opens a context menu when it is clicked off the keys. The keys test still claims the right button does nothing, which is no longer true. It should instead pin down that a right click presses no key and drags no window.

The test TheRightButtonDoesNothing presses and releases the right button at three points. It checks that Mk.MouseKey stays 0, that the form records no drags and that it stays visible. The main window now probably builds a QMenu for right clicks off the keys, since it includes QMenu. So at least one of these points can leave a popup open. Its behaviour is then no longer "nothing", and an open popup can grab the mouse and spoil the next iteration's press or release. I rename the test so it claims only what it checks: no key is pressed and nothing is dragged. A comment points to MenuTest for the menu itself.

After each release I close whatever QApplication::activePopupWidget returns, so every case starts clean. Points that show no menu return null and are skipped. I keep the drag count and visibility checks as they are. I don't assert the menu here; that belongs to the menu tests.